The read-layer warning enum carries WriteBackInexact, a kind that only writing a deck back can produce. Reading code sizes its counts by it, and naming lives there too. Reading should count only reading's own kinds, and the output layers should own and name theirs.

Right now the reader keeps warningCounts_ as an array of kWarningKindCount entries, and that constant is defined as WriteBackInexact + 1. So a write-back concern fixes the size of every reader's tally, and the read header also declares warningKindName. I want reading to know only the kinds it reports, ending at DuplicateId. The output layer will number its own kinds after those and name all of them. One Warning type can then still carry any kind.

In this header the change is only the bound: warningCounts() and warningCounts_ both switch to kReadWarningKindCount. Callers that loop over the counts have to use the same bound. The summary printer does this and now pulls warningKindName from warningkinds.h. Anything else that still uses kWarningKindCount or WriteBackInexact needs a look. The deprecated EndOfFileCard alias stays equal to MissingCard, so it does not change the count. A test should check that every read kind gets counted, and that printWarnings never indexes past the read array.